The fuzz harness covers orientation lists, waypoints, LAS point clouds and scene tiles, but not the DSM inputs. It never exercises reading a DSM height tile (GeoTIFF) or a correction shapefile of polygons, even though both come from disk and can be malformed. I want both file types in the fuzz readers, with seed corpus files generated for each. Parser crashes on bad GeoTIFFs or shapefiles should be found the same way as for the other formats.

The readers table pairs a name, its seed corpus files, an optional primary file, and an Outcome function. Each reader wraps a library call in `guarded` and reports whether the result looks non-empty. Height grids go through `vx::readHeightGrid` and correction polygons through `vx::dsm::readCorrectionPolygons`, and neither is in the table. So I add `readHeightTile` and `readCorrections` to the readers list and pull in the matching headers. For the height tile, success means `columns > 0`. For corrections, it means a non-empty polygon list.

A shapefile is really three files. The .shp reader needs the .shx and .dbf beside it, so the entry lists all three as seeds and names the .shp as the primary path passed to the reader. That follows the orientation-list entry, which already uses a separate primary file. The corpus writer has to produce these seeds. It writes a 64×64 grid with one NaN cell, because unknown heights are an edge case the reader must keep. It writes two PolygonZ features through GDAL's ESRI Shapefile driver, since that is the format the editor saves. Paths must match exactly: dsm/DSM_0_0.tif and corrections/CorrectionShape.*. A quick check should confirm that the clean seeds give a positive Outcome for both readers, so mutations start from valid input. Whether GDAL needs registering on the reader side probably needs a look in the reader code.